The missing-character check before subsetting looks only at a font file path, so it always reads face 0. For a collection file where the user picked another face, it reports missing characters against the wrong font. It also opens whatever path it is given without first confirming that the path is a regular file. The check should look at the face the user actually chose. It should skip quietly when the source is not a regular file. It should also fit the ordered code point lists the rest of the subset pipeline now uses.

Right now findMissingCodepoints takes a QString path and a QSet of code points. It creates the HarfBuzz blob from that path and calls hb_face_create with index 0 hard-coded, so any face inside a collection beyond the first is ignored. It fills a QSet, and missingCharactersNote then copies it to a list and sorts it before building up to roughly 32 characters of examples. The caller now carries a FontFace with path and index, and the request passes its code points as a QList. So I take a FontFace, pass uint(fontFace.index) to hb_face_create, and return a QList.

The input list is probably already ascending and unique, since the request is built from a CodepointSet. If so, the append order is already sorted and the sort in missingCharactersNote can go, along with the algorithm include. That ordering assumption is worth confirming where the list is made. I also guard the front with fontFileState(fontFace.path) != FontFileState::RegularFile and return an empty list, so directories and special files never reach hb_blob_create_from_file_or_fail. The existing check that blob is non-null and the glyph count is above zero stays as it is. The rule that skips code points below 0x20 stays too, and so does the rule that treats a missing or zero glyph as missing. The UiText include moves from app to common.

Every caller needs updating. SubsetJob::start now calls this with request.face and request.codepoints, and any older callers that passed a path and a QSet need a look. A test should check a collection with a nonzero face index against a character present only in that face. It should also check that a non-regular path yields no note, and that the note lists examples in ascending order when the input is ascending.